The birth register lets you save dates, but not a person's name with them. Each saved entry should be able to carry a name, kept in the register file alongside the dates, so the list can tell people apart. The file is written in code page 932, and a name should go through that encoding the same way the date fields do. Anything the code page cannot hold becomes "?".

Today the round-trip test for code page 932 puts the odd text only into an entry's year. It then expects the file to be the era line, the converted year line, the remaining fields, the end mark "*" and three empty lines. Since entries are gaining a name, saved after the end mark's group as a "nameN=" line, that test has to cover the name too. Otherwise a name could be written in UTF-8 or dropped and nothing would catch it. I'll pass the same text as the fifth argument to EntryOf, so year and name go through one conversion. The expected bytes then end with "name1=" plus the same converted text and CRLF, and after reading the file back the Name should equal the year's read-back value.

The cases already cover the tricky inputs: an emoji and a Bopomofo letter outside the code page, and a lone surrogate. Each should become a single "?" in the name just as in the year. The numbering starts at 1 for slot 0, which matches the read tests elsewhere. The empty-text case is worth a check. The year line is empty, and the name line would presumably be "name1=" with nothing after it. That only holds if the writer emits a line even for an empty name, so I still need to confirm how SaveRegisterFile handles empty names.